The secrets end-to-end tests confirm that no 8-bit copy of the recorder's mail text or passwords stays in process memory, but they never open a setup page. The mail page shows the mail text in Qt edits and the account page takes a new password typed key by key, and Qt holds both as UTF-16, which the current memory scan would not match. A test should work those pages, then prove that after the setup frame closes (Cancel, then OK) and after logout no copy is left, in 8-bit or UTF-16 form.

Today the fixture's OnDialog recognises the CRemoteSetupDlg frame and at once clicks m_btnOK or m_btnCancel, depending on m_frameOk. No page is ever opened, so the existing cases only cover secrets passing through the record buffers. CopiesInMemory scans the process for a scrambled marker and counts matches, so the test itself never holds the plain bytes. It only looks for the marker's bytes as given, which is how 8-bit buffers store them.

The gap is the Qt side. When the mail page fills its edit, or the operator types into the account page's password edits, the characters live in QStrings: in the edit's text, in its displayed text, and in temporaries. Each character is 16 bits, so with these ASCII markers every byte is followed by a zero byte on this machine. A scan for the 8-bit marker cannot find those copies. I add a Utf16 helper that widens a scrambled marker into that layout and scrambles the zero too (0 ^ kScramble), so the widened form is never present in plain form either. I also check first that neither widened marker is already in memory, so a later zero count actually means something.

To reach the pages I need a hook inside OnDialog, not a separate dialog driver. I add an m_onFrame std::function that runs before the OK or Cancel click. The existing path stays unchanged when the hook is empty, and I clear it before logging out.

In the hook, I go to the event tab and open button 450 to reach the mail setup slot, and read edit 530 character by character against the marker. Any mismatch sets mailShown to -1, so the later check tells "showed the wrong thing" apart from "showed nothing". For the account page I go to the system tab and open button 451. I press on the ID control 798 to open the pick list, and press and release on label 0 to choose the logged-in user. Then I send key presses into edits 531 and 532. The typed marker is digits only, because the password edits take no other characters. Disabled or missing edits are skipped rather than failing inside the hook; the count of typed characters, which should be twice the marker length, catches that afterwards. The clicks set focus first, as an operator's would, and process events between steps.

The ordering matters. Setup(false) runs the pages and cancels. After that, neither the mail marker nor the typed marker may be found in either form, which covers the case where Cancel should drop the page's edits. Setup(true) runs the pages again and confirms. After that I check the UTF-16 forms, because OK must not leave the shown or typed text lingering in widgets. Finally I disconnect and wait for the connection to go, and check the UTF-16 forms once more, since teardown of the session is the last place a stray QString could outlive the frame. The password is never added, so no accepted value is expected to carry it onward.

The new includes are QKeyEvent, QMouseEvent and functional, plus the setup window and skin button headers for CSetupPickListDlg and the page types. If the scan finds copies, the fix belongs in the pages' wiping of their edits on close, and probably needs a look at how the account and mail pages release their text. This test pins down the outcome rather than the mechanism.